When the station starts and cannot reach the server, after the lost threshold the main window says "Last synchronization N minutes ago". No synchronisation ever happened, so the note is misleading to operators. The window should say instead that the station is not synchronized yet. Once a download has succeeded, the old note should still appear past the threshold.

Today checkWorkable takes the elapsed seconds from lastSyncElapsedSeconds, which wraps the server's lastSyncElapsed. Once elapsed * 1000 reaches server_lost_threshold, it prints "Last synchronization %1 minutes ago". Before the first download that timer probably counts from the start, so a station that never synchronised reports a past synchronisation that did not happen. The elapsed value cannot tell the two cases apart. I need a separate fact, whether a download has ever been done, and the server's hasSynchronised gives it.

I wire it the way lastSyncElapsedSeconds is wired: a replaceable std::function in the window, so tests can inject both values. The threshold check stays first and still gives a blank label below the threshold in both cases. Past the threshold, the window says "Not synchronized yet" when hasSynchronised is set and returns false. Otherwise the old minutes text remains. That includes the case where the function is unset, which keeps the old behaviour. The test should keep the existing cases marked as synchronised. It should add an unsynchronised case at 119 seconds that gives a blank label, and one at 120 seconds that gives "Not synchronized yet".